Every grid test file carries its own copy of the same helper that lazily creates a QApplication named "grid_tests", or reuses qApp if one already exists. The copies can drift apart, and each new test file has to paste the helper again. I would like one shared helper that all grid test files use, so QApplication setup lives in a single place. While this file is being touched, a few lines that run past the project's line width should be wrapped to match the usual formatting. Test behaviour should stay exactly the same.

Right now this test file defines an anonymous-namespace function `app()`. It holds a static argc of 1 and a static argv with the name "grid_tests". If `qApp` already exists it casts and returns it; otherwise it constructs a new QApplication once. At least one other grid test file has a character-for-character copy of this function. That duplication is the problem: the same setup code sits in several translation units, and any fix to it has to be made in each copy by hand.

I will move the function into a small shared header, `gridapp.h`, under a `gridtest` namespace. Each test file then includes the header and brings the name in with `using gridtest::app;` inside its existing anonymous namespace, so every call site that says `app()` keeps working unchanged. I prefer this to a gtest global environment or a custom main. It keeps the lazy, reuse-if-present behaviour the tests already depend on, and it doesn't touch how the test binary is linked or started. The `qApp` check still matters, because several test files probably end up in one binary. Whichever file calls `app()` first creates the instance, and the others reuse it.

One edge case is linkage. A function defined in a header must be `inline`, or it needs an out-of-line definition in a single .cpp, to avoid multiple-definition errors when several files include it. If the function is inline, its function-local statics are shared across translation units. That is fine here, because the `qApp` guard already makes creation idempotent. The argv storage must outlive the QApplication, so it has to stay static in the shared version too. I should also check that the build's include path finds `gridapp.h` from each test file, and look for any other grid test files that still carry their own copy.

In the same file I'll rewrap a few long lines: the first column spec in `setColumns`, the clipboard `Case` initialisers (one field per line), and the `EXPECT_TRUE` with its streamed html message. This is formatting only. The strings, widths, keys and expected clipboard text stay as they are.

No new test is needed. The existing suites are the check. The grid tests should build and pass unchanged, including the clipboard case that reads `QApplication::clipboard()`, which needs the application to exist. If two files linked into one binary still compiled cleanly and both ran, that would confirm the shared helper introduces no duplicate symbols and creates only one QApplication.